While the Gantrel console is lost, GPS positions are still written to the survey files even though no reading can go with them. Also, the fix count in the summary is increased on the first instrument's write alone. The summary should count only what actually lands in the file. Positions should be recorded only while the console line is up.

Today HandleGGA writes a formatted GPS record whenever recording is on and not paused. If bGantrel2Started is set, it writes to kSecondInstrument, then always to kFirstInstrument. It bumps recorded.nFix itself when the first write succeeds, and calls CautionNotSaved if either write fails. Nothing checks whether the Gantrel console is lost, so fixes taken during an outage land in the file attached to no reading. I add a check that the console slot is not lost, via IsLost(kSlotGantrel), to the recording condition. The fix is still kept as latestFix when it carries a position.

WriteRecord now takes a RecordKind and counts each record itself through NoteWritten, and only for the first instrument's current file. So the local ++nFix has to go, or fixes would be counted twice. I pass RecordKind::Fix on both calls. A test should pin down three things: no fix is recorded while the console is lost, recording resumes once the console is back, and nFix rises by one per fix written to the first instrument's file.